When the GUI shuts down, deleting a dialog that is marked for deletion also deletes any top-level windows it owns, such as a combo box's pop-up. Shutdown then ends up using a pointer to a window that no longer exists. Shutdown should finish cleanly no matter which windows a dialog owns.

Right now stopGui takes the list from QApplication::topLevelWidgets() once and goes through it. For each entry that asDialog recognises and that reports destroyed(), it deletes the dialog, and only after that does it delete the application. The list is a snapshot of raw pointers. A dialog's children can include top-level windows, such as the pop-up of a combo box inside it. When the dialog is deleted, those children go with it, but they can still sit later in the snapshot. The loop then calls asDialog on freed memory.

I'll copy the snapshot into a vector of QPointer<QWidget>. QPointer clears itself when its widget is destroyed, so I can skip any null entry before calling asDialog. Calling topLevelWidgets() again after each deletion would also work, but it needs a restart loop. Guarding the single snapshot is simpler. A test should build a destroyed dialog holding a combo box whose pop-up has been shown, then call stopGui and check that nothing crashes.